When a node loses its standing while a feed POST is being handled, the endpoint can leave a body half applied. Standing is checked before each line, so a node fenced partway through a multi-line body plays the first lines, skips the rest and answers 503. The feed then holds a partial batch that the sender was told failed. A body should be treated as one batch: if the node is fenced before the batch is stored and played, nothing from the body is applied. If fencing happens while the batch plays, the whole batch is applied and the answer is still 503.

Today the feed endpoint asks the standing callback before reading the body, again before each line, and once more before answering. The test `ANodeThatDoesNotActAcknowledgesNothing` records this. With `acts = 2`, the body check and the first line's check pass, so line 1 is played, line 2 is refused, and the reply is 503 with `linesApplied` at 1. That per-line check causes the partial apply. A node that is fenced can still have applied some lines of a request it refuses, and a client that retries on 503 to the active node then sends lines the fenced node already partly took.

I want the standing asked once for the whole batch, after the body is parsed and before it is stored and played. The other option is to keep per-line checks and roll back on fencing, but that means undoing state already played through the `FeedPlayer`. One check in front of an atomic store-and-play is simpler and gives all-or-nothing directly. So there are three asks: before the body, before the batch, and before the answer. Fencing that arrives during play cannot be stopped. It is only reported by the final check, which still returns the fenced 503 body.

The test should pin down both sides with the same two-line body. With `acts = 1`, the body check passes and the batch check fails, so the reply is 503 with `{"error":"fenced","active":null,"http":null}` and `linesApplied` stays 0. With `acts = 2`, both earlier checks pass and only the answer check fails, so the reply is 503 but both lines are applied, and `linesApplied` becomes 2. The comment describing when the standing is asked needs updating to match. The handler itself also has to change so it parses the whole body before the batch check, and I should check how it handles a malformed line under this model.